When the installer runs against several system roots that share one home directory, each install writes its Freedesktop menu launcher, desktop launcher, menu file and icon under the same names. The second install overwrites the first one's launchers. Uninstalling either root then removes launchers the other still needs. Each root should get its own launchers and icon in the shared home, named so they cannot collide, in the way Wine's own icon names carry a hash of the program's path. An uninstaller should then touch only what its root made.

Today CreateMenuLauncher puts the launcher at applications/wine/Programs/<menuPath>.desktop and derives the .menu file from that same path. CreateDesktopLauncher writes <name>.desktop on the desktop, and CreateLaunchersFor installs the icon under the fixed name kIconName, "talvimo". Nothing in any of these names depends on the system root, but LauncherText already sets WINEPREFIX to winapi::SystemRootPath(). Two roots under one home therefore end up with one set of files, and the last install wins.

I'll give each root a short tag: 8 hex digits of an FNV-1a hash of SystemRootPath(), which is cheap and stable with no new dependency. Storing a counter or id somewhere would be more state to keep and clean up, and a tag computed from the path is reproducible at uninstall time. The tag goes after the name in the launcher path, which carries it into the menu file name and the desktop-file id inside it. It also goes into the desktop launcher name and the icon name, and the Icon= key picks it up through the entry. The submenu .directory files stay untagged, since they are shared structure that Wine also makes. The names stay the same on reinstall into the same root, so rewriting whole files still replaces them rather than duplicating. An absent root path hashes the empty string, which is acceptable.

The header comment needs the new layout, and LauncherRootTag must be declared so that tests and the uninstall side can compute the same names. The launcher tests should build every expected path, the Icon= value and the <Filename> in the .menu through the tag, so they pin down exactly where it appears.